When several shapes are given the same implementation, changing one shape's compression level changes the quantisation of all of them. The bit counts are held by the vertex record pool, and that pool is shared. A shape's private copy of a shared implementation still has this problem, because its mesh keeps the original's pool, so records and bit counts set through the copy reach the original. Editing one shape, whether by compression level, added geometry or new bindings, must leave every other shape that shared the data exactly as it was.

The copy constructor of VqVertexShapeImpl clones the topo mesh through _clone. The clone still points at the vertex record pool of the source mesh, and setCompressionParams writes the bit counts into that pool. So a copy made for editing is only partly independent. Records appended and levels set through it change what the original shows. On the shape side, other changes make setCompressionLevel and setBindings take an owned implementation through _ownImpl before they write. That only helps if the owned copy's mesh really stops sharing storage with the source.

In the copy constructor I plan to build a new VqVertexRecordPool copied from the cloned mesh's pool. I then swap it in with _replaceVtxRecPool while holding a WriteLock on the mesh. A constructor cannot return false, so if the replacement fails I throw through makeStdExceptionFromErrorState with a memory-allocation message. I also want a second guard in _setCompressionLevel, because meshes of different shapes may share a pool even when the implementations are distinct. If the new bit counts equal the current ones, the function returns early and nothing is split. Otherwise, when the pool's numMeshes() is greater than one, I replace it with a private copy before setting the parameters. I prefer splitting only when the pool is really shared over copying on every level change, because a sole owner should keep editing in place.

The tests should cover this. After b sets level 0, its parameters sum to zero, and a and c still read 24 and 8 on the shared implementation. Adding geometry through a copies the implementation only for a, and c keeps its prim count and its box. A mesh obtained through nonConstTopoMesh has a pool distinct from the shared one. The last holder marking the implementation modified copies nothing.